A deadline can be overslept. While the watcher thread is asleep waiting for a long deadline to end, a shorter deadline armed after that does not wake it. This happens with a short deadline nested inside a long one, and with a short deadline begun after a long one has already been met. The process then runs well past the short limit, or never gets its last word at all. Any deadline should end the process on time, whatever the watcher was waiting for when it was armed. The header's claim about limits should also match what the watcher really does.

Right now `watch` loads `armedEnd` and sleeps with `sleep_for`. If nothing is armed it sleeps one second. If something is armed it sleeps until that end. The one-second poll covers a deadline armed while the watcher is idle, which is why the header asks for a limit of at least one second. Nothing covers a deadline armed while the watcher is sleeping toward a later end. If a 30-second deadline is in force and a 1-second one is armed inside it, the watcher keeps sleeping toward the 30-second end. The same happens when a 30-second deadline is met and dropped and a 1-second deadline is armed later. The existing nested test never hits this, because the inner deadline is armed right away, probably before the child's fresh watcher has picked up the outer end.

The watcher has to be woken when an earlier end appears. A mutex and condition variable would do it, but a forked child can inherit that lock held by a thread that no longer exists, and deadlines do get used across fork. So I sleep on a futex word, `wakeups`, with FUTEX_WAIT_PRIVATE. The watcher reads the word before it reads `armedEnd`, so any bump after that read makes the wait return at once. It publishes the end it is about to sleep toward in `sleepsUntil`, then rechecks `armedEnd` before waiting. A new `arm` helper stores the end, and if that end is earlier than `sleepsUntil` it bumps the word and wakes the watcher. Whichever side stores first, the other side sees it. Arming a later end, or clearing to none, needs no wakeup. With the wakeup in place, the idle watcher can wait with no timeout instead of polling every second. The remaining time is clamped at zero, and the expiry check becomes `now() >= end`. Spurious wakeups just go round the loop again. The header no longer needs "whole seconds, at least one". I still need to check that the constructor and destructor both arm through the helper.

For the test, I add an `earlier` field for a deadline that is met and dropped first. The watcher is given 0.2 s to settle onto a long end before the short deadline arrives, both in the new earlier case and before the inner deadline is placed. The cases to pin down are: an inner 1 s deadline inside an outer 30 s, and a 1 s deadline after a met 30 s one. Both must exit with status 1 and the TPM word within the 2.5 s the child sleeps. The cases that must stay quiet must still exit 0.